The editor's colouring of text below the visible area freezes the window on big sheets. The control's own idle styling colours everything after the screen in one go. A minified sheet's single multi-megabyte line, or a long multi-line file, can hold up the event loop for a long time. That work also continues for a tab that is hidden. Colouring beyond the screen should happen between events, a short while at a time and only while the editor is shown. It should pick up again when the editor reappears, and the colours must end up exactly as one full scan would give them, whatever edits come between the pieces.

Today the control's idle styling is set to colour after the visible part, and LexClass::styleText relies on that. For long lines (at least LongLineBytes), a visible control asks scanLongLinePart to colour only up to longLineHorizon. The control's idle pass then colours the rest of the text in one request. Nothing bounds that request by time, and nothing checks whether the window is shown. A huge line, or thousands of short ones, are therefore styled in one block that stalls the window. A tab left in the background pays the same cost.

I want the lexer to decide how much it does, bounded by time rather than by position. So I add a background mode: a flag and a QDeadlineTimer. A new entry point settles any announced edit, finds the line holding SCI_GETENDSTYLED, sets the flag and the deadline, calls styleText from that line's start to the end of the document, and clears the flag. It reports whether progress was made and whether something is still left, so the caller can tell whether to schedule another slice. The control turns off Scintilla's own idle styling. It drives slices from a zero-interval single-shot timer that is started on show and after a paint when text is still unstyled, stopped on hide, and ignored while not visible. Keeping the deadline in the lexer, rather than having the control pass small ranges, lets the pieces stop where the lexer can resume correctly.

There are two places to stop. Between lines, styleText checks the deadline after each line, in both the changed-state branch and the normal branch. When it stops it records m_lexedLines the same way it already does for lastLine, so the state words stay consistent. Within a long line, scanLongLinePart checks the clock only every 128 tokens, because reading it per token is wasteful. It stops only past the first unstyled byte and before the line's end, so every slice makes progress. In background mode the long-line target becomes the full end rather than the horizon, so the line's pieces are cut by time. That means a minified line is coloured in a few large pieces, and the control relays it only a few times.

The subtle edge case is the empty last line. If time runs out just before it, that line has no byte left unstyled. SCI_GETENDSTYLED would then reach the document length, nothing would ask for styling again, and the line would never get its state word. So the line-boundary stop applies only when the next line's start is still below SCI_GETLENGTH. The return condition uses the same comparison, so "nothing left" really means done.

Edits between slices must not corrupt anything. An opened comment near the top changes every following line's state. The existing forced-rescan and changed-state logic should handle this, because each slice restarts at the end-styled line and uses the stored predecessor state. Still, that is exactly what a test must pin down.

The test should build a text of many short multi-line constructs (comments, @media blocks, continued strings) with one line of more than twice LongLineBytes in the middle. It calls colourAhead(0) repeatedly, so every slice is as small as possible, and checks that it takes many pieces, ends fully styled, and matches the scanner. It then repeats this with edits that open and close a comment and add a brace between slices. Finally it shows the editor and waits for the background colouring to finish on its own. It hides the editor, edits, and confirms that nothing is coloured while hidden. It shows the editor again and confirms that colouring completes.